Which rules apply to each mail type at the 5-digit level is spread across many hand-written lists of mail-type codes in this file. Container and package minimums, tray capacity, FSS and 5-digit scheme use, price level, sticker and whether 5-digit packages are made at all are each decided by their own list. The 3-digit, ADC and residual levels repeat the same kind of lists. Adding or correcting a mail type means finding and editing every one of them, and they can drift apart. I want each level's per-mail-type rules kept in one place, with every mail type producing exactly the same presort output as it does today.

Today `fiveDigitParameters` works out its results by matching the mail-type code against `codeIn` lists. The container minimum has about ten branches, some weight-dependent: `roundedDiv(240, w)` when weight is entered and w ≥ 1.92, otherwise 125; for BNAF, `roundedDiv(320, w)` above 16 and 20 otherwise. The package minimum has another set of branches, and some of those reuse the container minimum, as BIP does at w ≥ 160. Tray capacity is set only for SNML and FNAF. FSS and 5-digit scheme use come from their own code lists crossed with `nonmachinable()`. Further lists drive `fiveDigitRate`, `showFiveDigitSticker`, `makesFiveDigitPackages`, the `parcels`/`traySized`/`pairs` flags, the SNML repeat minimum, the FAF "5DG" level and the pacing flag in `dSort`.

My plan is a per-code `FiveDigitRules` record, looked up with `fiveDigitRules(code)` from a shared tables header. Beside it go small shared helpers (`containerMinimumOf`, `packageMinimumOf`, `trayCapacityOf`, `schemeUsed`) that turn a rule kind plus the weight and settings into a number. The weight formulas then live in one place, and the ADC level can call the same helpers through its own rule table. I could put a switch per code inside each function instead, but that keeps the per-function scatter. I could also store plain numbers in the table, but the minimums depend on weight, `emmTrays`, `weightEntered`, `minimumWeight` and the periodical sack minimum, so the table holds rule kinds and not values.

Several translations need care. The old pacing condition, "not SML or FML", becomes "sticker is not ThreeOrMixed", so exactly SML and FML must carry that sticker; FIP and FMP get None. `FiveDigitPackages::Never` covers SML, FML, FMP and FIP. `ScfOrNdcEntryOnly` covers exactly the five parcel codes, because `makeFiveDigitPackages` now derives `parcels` from it. `traySized` becomes "trayCut is not None", so at this level only SNML and FNAF may have a cut, even though FAF is capped at the 3-digit level. That means each level needs its own `trayCut`. `trayCapacity` is now always assigned, so `trayCapacityOf` with None must return the same value the default left before. Codes with no minimum branch must likewise keep their old default.

The rates need care too. SCOF and PCOF change with the nonbarcoded flag, so a rate entry has to be able to take either form, which is what `.of(nonbc)` is for. The old `classOf(code) == BoundPrintedMatter` test becomes explicit entries: every BPM code needs "SB" for FSS and "PRESORT" for 5-digit. `fss` and `fiveScheme` each take three states: never, always, or only when not nonmachinable. SNAF's package minimum of 15 when `minimumWeight()` is set or w ≤ 5 must survive, since `fssMinimum` turns 15 into 10. `containerTypeLetter` switches to `inFlatTrays`, which I need to confirm is true for exactly FNAF and FAF. `pairs` goes to `isCoSacked`, which must match SCOF, PCOF and BCOF.

Outside this file, the 3-digit level gets the same treatment (capped trays, own-level and held-container rates), as do `adcParameters` with `adcTrayLimits` and the residual labels. The 3-digit and ADC levels also need the shared minimums header.

Tests should compare, for every mail type, the full `FiveDigitParameters` produced before and after. They should sweep weights across the thresholds 1.92, 5, 16, 32 and 160, with EMM trays on and off, nonmachinable on and off, and weight-entered and minimum-weight on and off. They should also check `fiveDigitRate` for each level and nonbarcoded value, `makesFiveDigitPackages` under each entry kind, and the sticker chosen per code.